The gdb-based report test keeps a separate test case, ReportAgainstGdb.Program, that exists only to be run by gdb. In a normal run it shows up as a skipped test, which is noise in test listings and skip counts. It also only works if the debugger's child is filtered down to exactly that test. The program under gdb should no longer appear as a test of its own. When the report variable is set, the test binary should behave as that program, and an ordinary run should list only real tests.

Today the program that gdb launches is written as the test ReportAgainstGdb.Program. It reads LAB_GDB_REPORT (kReportVariable), skips if the variable is unset, and otherwise opens crgdb_pipe under ASSERT_EQ. It starts three threads at depths 1 to 3 and waits until crgdb_parked reaches 3, then sleeps 50 ms so they sit inside their reads. It then calls crgdb_main_a and _Exits with 0. EachThreadsKnownFramesAreTheDebuggers runs the test binary under gdb with --gtest_filter=ReportAgainstGdb.Program. The result is a permanently skipped test in every ordinary run, and the mechanism depends on a test name.

I want the program to be a plain function, RunProgram, that never returns. A global ::testing::Environment registered with AddGlobalTestEnvironment calls it from SetUp when the variable is set. Environments run before any test, so the child process becomes the program as long as its filter selects at least one test. That is why I'm choosing this over a custom main or a static initializer. A custom main would clash with whatever gtest main the build links, probably gtest_main. A static initializer would run before gtest parses its arguments, and possibly before other globals the workers need. Outside a test, ASSERT_EQ has no meaning, so a failed pipe becomes _Exit(2). That gives a distinct exit code, and the parent should then notice an empty report.

The child still needs some filter. If it had none, a run without the environment would execute the gdb test recursively. So I point it at EachThreadsKnownFramesAreTheDebuggers itself. Since SetUp never returns when the variable is set, the filter only narrows what would run. Nothing else refers to the old test name as far as I know, but I should check CI skip lists. The existing assertions already pin the behaviour: the report must be non-empty, and gdb's frames must match.